FTP downloads only work in passive mode. If a server's PASV or EPSV reply cannot be parsed, the transfer fails with "Passive mode failed." The client ignores a user's choice of active mode. Active mode (PORT/EPRT) is wanted both as a fallback and as an explicit choice. The data port must accept only the server the control connection reached, and it cannot work through a tunnel.

Today FtpSession always sends EPSV or PASV from requestDataConnection. A parse failure ends the session. THTTPClient only knows how to open an outgoing data connection through onFtpWantData. What is missing is a way for the session to ask the client to listen. The session owns the control channel but not the client's channels, route or tunnel state. So I give it a callback, openListener, which takes the control connection's local address and returns an optional port. In this header the client then needs a forward declaration of the listener class, a listener_ pointer, and listenForFtpData.

listenForFtpData returns nullopt when the route is tunnelled, because the server cannot reach us then. It replaces any earlier listener and passes controlPeer_ so that only that peer is accepted. On accept it builds a TcpChannel from the fd, wires it like the passive data channel, and calls dataOpened under a Guard. dropFtp must also drop the listener. A test should have a stranger connect to the port first, get closed, and not supply the body.